The stopwatch record reaches pages in a different shape than it is saved on disk. The "pocket_action" answer and the "pocket:state" event get their keys re-sorted instead of keeping the record's fixed order. Loading the saved record should also fall back to defaults when the path is not a regular file. Pages and the file should see the same bytes.

Today PocketStore::act builds its answer through pocketToJson, a nlohmann::json value. When that value is dumped it sorts the keys. The file itself is written with writePocketJson, which keeps the fixed order. So the answer, the broadcast event and "stopwatch.json" can disagree. I plan to write the record once with writePocketJson, use that text for the file, and carry the same text in the CommandResult through successText. resultJson then passes it through unchanged. pocketToJson goes away. PocketService's Broadcast now takes the JSON text alongside the Pocket, so the event reuses that text rather than re-serialising the record.

The header comment on PocketActionOutcome has to say that "pocket:state" carries the result's text. loadPocketFile switches from QFile to readRegularFile, so its comment needs to add "not a regular file" to the list of cases that fall back to defaults. A test should pin three things: the answer's text equals the saved file's bytes, including for "get"; the keys stay in their fixed order; and a directory at the path loads the default record.